The configuration dialog's header comment still describes four pages, while the dialog now has a fifth, Wheel. Loading and saving a text setting through an edit box is also written out twice. The comment should describe all five pages, and each text setting should load and save in one shared way.

Today ExchangeSettings walks the binding table once for both directions. The TEdits::Skin and TEdits::Text branches each fetch the ui::TEdit by id, then either copy its Text() into a string or call SetText with that string. The only difference is which string: DisableSkin or a Skins entry for a skin, and the member s.*b.Text for a plain text row. If every string edit box goes through one routine, a page that adds text rows, such as Wheel probably does, cannot get load and save out of step. So I am declaring a private ExchangeText(int id, std::string& setting, bool save) next to ExchangeSettings. Taking the setting by reference lets both callers pass their own string without a copy. The Number and Choice cases convert values, so they stay as they are.

Behaviour should not change. A round-trip test still needs to show that skin paths and text fields reload what was saved. I also need to check that the layout test, which now counts pages from kFrame, covers the added page.